Every hot-key press that records an analytics event currently waits while the analytics client writes that event on the main thread. A press should move the pointer without paying for analytics. Recording has to be handed off instead of done inline. Events must still be written in the order they were recorded, and each must carry the time of the press, not the time it happened to be written. Quitting must still write every pending event before the final flush. A benchmark should compare presses with and without analytics so the cost stays visible.

Today `AnalyticsManager::capture` checks `isEnabled()`, calls `configure()`, and then calls `client_.capture` directly on the caller's thread, which is the main thread. `trackJump` probably goes through `capture` on every press, so the press path includes the client's own work of adding context, queueing and storing. `trackAppQuit` calls `client_.flush()` and then `waitForUploads(quitUploadLimit)`, all inline.

I'll give the manager its own serial queue and keep the switch check and `configure()` on the calling thread. That way the decision and the identify and super-property set-up stay immediate and deterministic. Only the write moves to the queue. A serial queue, rather than handing each event to a fresh thread or a pool, keeps the events in the order they were recorded. Because the write now happens later, I stamp `recordedAt` with `system_clock::now()` at hand-off and pass it through to the client's capture as the event time. `capture` takes `properties` by value so the lambda can move them in. The lambda holds the client by reference, which means the queue must be drained before the manager is torn down. I'll declare it last so it is destroyed, and joined, first, and comment on why.

On quit, the flush has to run after whatever is still queued. A synchronous call on the same queue that runs the flush gives exactly that. The upload wait then stays on the caller with its existing bound. One case needs thought. An event accepted before the remote switch arrives is still written, because acceptance was decided on the caller. That matches what the remote-switch test already expects for `app_opened`. Events checked after the switch arrives are dropped as before.

The tests change because writes are no longer visible right after the call returns. In `TheRemoteSwitchStopsTheAppsEventsOnceItArrives`, the immediate assertion that `app_opened` is already written has to go. The manager gets scoped so that its destruction drains the queue, and the event list is checked after the scope, while `isEnabled`/`isConfigured` are checked inside it. The stored-switch test gets the same scoping. A new test should pin down the rest. It subscribes to `onEventCaptured` and records which thread writes `jump_triggered`, then makes five jumps. It checks that the writer thread is never the caller and that the display-count buckets come out as 1, 2, 3, 4+, 4+ in order. It also checks that the first timestamp is not earlier than a time taken before the jumps, and that the last timestamp is not earlier than the first.

Finally, the hot-key benchmark gets a variant with `analytics_enabled` false, and the ratio reporter compares the default press against it. For that I'm moving the percentile helper into a shared header so it isn't redefined per benchmark.